The States (ST) editor is English-only. Its window name, toolbar captions and tips, and the caret-following caption ("State 200 of <path>", "Not in a state - <path>") are fixed English text, so a translated build still shows them in English. The other text editor windows are being made translatable too, and the ST editor should match them. Every visible string should be translatable, and the text and layout stay the same in English: the same button order, the same tips, and the same caption format, including how negative state numbers look.

Today `stateToolbar()` writes out its whole button list by hand: Save, Revert, six `st1`…`st6` buttons, `stc`, then Cut, Copy, Paste, Find, Undo and Help. Each button but `stc` has an English caption and tip. The constructor passes a plain "States (ST)" caption. `setDocument` resets the caption to `description_.caption` directly. `showCurrentState` builds its caption through `stateCaption`, which produces English text that no translator can reach. Nothing here goes through Qt's translation machinery.

The shared part of the toolbar, Save through Help, is the same as what `commandStyleToolbar` already builds for the DEF and AIR windows. That helper now marks its strings under the "TextEditorWindow" context. So rather than marking a second copy here, I build on it. I pass it the ST-specific save tip, and I set the tip on its last entry (Help) to the states help text. Then I insert the state-file buttons at 1 + n, which puts them at positions 2 through 7, right after Revert. `stc` goes at 2 + `kStateFileButtons`, so the English order comes out as before. Find keeps "Find text..." because the helper falls back to it when no find tip is given. Cut, Copy, Paste and Undo lose their explicit tips. The helper's comment says a button without its own tip shows its caption, which was the same text anyway. The `st%1` captions are not words, so they stay literals. Their tips carry a runtime number, so I translate them on the spot with `QCoreApplication::translate` under the same context, not with a no-op mark.

The window name and the table strings are only marked with `QT_TRANSLATE_NOOP`. The translation happens later in the base window. That is why `setDocument` has to use `windowCaption()` instead of the raw `description_.caption`. Otherwise a newly opened file would flip the caption back to English.

For the state caption I drop `stateCaption` here and write the two forms as `tr` strings, with `kNotInAState` selecting between them. The tricky case is the number. "State 200" has a space but "State-1" does not. I keep that by formatting the number with `formatNumber`, which puts a space or a minus sign before it. The format string is "State%1 of %2", with no space of its own. The translator comment has to explain this, or translators will "fix" the missing space. I also need to check whether `stateCaption` still has any other callers once this one is gone.

Tests should check several things. The toolbar's object names and order are unchanged: Save, Revert, st1–st6, stc, Cut, Copy, Paste, Find, Undo, Help. The Save, Help and st-button tips read as before, and Find shows "Find text...". The caption reads "State 200 of <path>" for a positive state, "State-1 of <path>" for a negative one, and "Not in a state - <path>" outside any state. After `setDocument`, the caption shows the window's name until the caret moves. With a translator installed, these strings should come out translated.